When the server checks a proof from the phone, the pairing worker compares the full proof length against the expected proof before checking the expected proof's size. An expected proof that could not be built (empty after an allocation failure) or came out short is therefore read past its end. Reconnect checks proofs its own way. We want a single rule for when a proof matches, with tests that hold it in place.

In QZServerPairingWorker::Pair, the proof blob has already been limited to kLinkSecretSize by AsBlobOfSize. But the condition calls ConstantTimeEquals over kLinkSecretSize bytes of expectedProof first and only then asks whether expectedProof.GetSize() equals kLinkSecretSize. So the length check comes too late to stop the read. LinkSession::Reconnect builds its own match from a size check and a comparison. Two copies of the same rule is how the ordering slipped. I'll move the rule into one function beside the key derivations, IsExpectedProof(expected, proof). It returns false for a null proof and for either side not being exactly kLinkSecretSize, and only then compares in constant time. Both callers will use it. The header needs foundation/value.h for QZBlob. Reordering the pairing condition alone would leave the duplication in place.

The test goes in the secret-buffer test file. It should cover these cases: equal proofs match; a flip in the last byte doesn't (so the whole length is compared); an empty expected, a half-length expected and a one-byte-short expected never match; a proof one byte short doesn't match even though the pairing caller pre-filters it; and a missing proof doesn't match. Under ASan, a short-expected case would expose any read past the end.